Computing a hardware ID means finishing the full SHA-1 digest into a scratch buffer and then copying the first bytes into the ID. The scratch buffer and extra copy are wasteful. We want the hash able to write only as many digest bytes as the caller needs, directly into its own storage.

Right now ComputeHardwareIds finishes each hash with Sha1Finish into a local digest array of SHA1_DIGEST_SIZE bytes. It then uses libc::memcpy to copy HARDWARE_ID_SIZE bytes into Ids->Id[id], then stamps the version and variant bits. Sha1Finish only ever writes a full digest, because it passes SHA1_DIGEST_SIZE to HashBlocksEnd. The temporary and the copy exist only for that reason. HashBlocksEnd already takes a size, so the simplest route is to let Sha1Finish take a pointer and a Size and pass it through. The ID code then finishes straight into out with HARDWARE_ID_SIZE and no longer needs libc/string.h.

The header comment should say Size must be a multiple of 4 and at most SHA1_DIGEST_SIZE; an ID keeps 16. That is presumably because HashBlocksEnd emits whole words, which still needs a look. Every other Sha1Finish caller needs updating, including the test vectors, which now pass sizeof(digest). A test should pin down that a truncated finish gives the same prefix as the full digest.